In the library source list, video and image items get the wrong icons when the icon theme has no "video-x-generic" or "image-x-generic" entry. A video then falls back to the style's media-play triangle, which looks like the tree's expand/collapse arrow, so users take a leaf for a collapsible node. An image falls back to a plain file icon that says nothing about what it is. On such systems, videos and pictures should still get icons that read clearly as a movie and a picture and are never mistaken for disclosure triangles.

Today `iconForItem` picks icons for `KLVCDVideo` rows through `themedIcon`. That helper tries the theme names in turn and, if none resolves, returns `QApplication::style()->standardIcon(fallback)`. Images use `image-x-generic` with `SP_FileIcon` as the fallback, and videos use `video-x-generic` with `SP_MediaPlay`. When the theme supplies these names, nothing goes wrong. When it doesn't, the video row shows a right-pointing play triangle beside the tree's own branch indicators, and it reads as a disclosure triangle. The image row gets a generic file glyph. Folders use `SP_DirIcon` as their fallback, which looks fine, so I leave the folder path alone.

The fix could just switch to a different `QStyle::StandardPixmap`, but I don't see a standard pixmap that clearly means "movie" or "picture". The style's candidates for video are play or seek glyphs, and those carry the same triangle problem. So for these two kinds I draw a small icon myself: a 32×32 transparent pixmap painted with antialiasing. The picture is a framed sky rectangle with a sun and a green mountain polygon. The movie is a dark rounded film frame with two rows of sprocket holes and a blue picture area in the middle. Flat fills keep it legible at list size, and `QIcon` scales the pixmap down as needed. The theme icon is still preferred, so desktops with a proper theme keep looking native.

To keep the theme lookup in one place, I split `themedIcon` in two. A helper only walks the name list and returns a null `QIcon` on a miss. `themedIcon` keeps its current behaviour on top of that helper, so the folder call stays the same. A new media-icon function asks the helper for the right name and uses the drawn icon only on a miss. The video branch in `iconForItem` then reduces to a single call keyed on `video->isImage()`. I need `QPainter`, `QPixmap` and `QPolygonF` includes. `QPen`, `QColor` and friends probably come in through those headers, but I'll check it compiles cleanly.

There are a few edge cases. The painter has to be ended before the pixmap is wrapped in an icon. The drawing uses fixed colours, so on a dark palette the dark film frame may blend into the background somewhat. That is acceptable for a fallback, but I'll look at it under a dark theme. Because `QPixmap` is used, this must run on the GUI thread, and `iconForItem` probably already does. The pixmap is rebuilt on every call. If the source list asks for icons often, caching two static `QIcon`s would be cheap, but I'll confirm the call frequency first.

A test should force an empty icon theme, for example by setting a theme search path with no matching icons. It should then check that video and image items get non-null icons, that the two differ from each other, and that neither equals `standardIcon(SP_MediaPlay)`. With a theme that provides the names, the test should check that the themed icon is returned. The folder icon should be unchanged in both setups.